The vehicle detector setting is inconsistent. JSON output gives it as true or false, while everywhere else it reads "on" or "off". A JSON value of "on" or "off" is also rejected as input, so a settings object cannot take the same spelling people see. I want JSON output to give "on" or "off" like the other views. Input should still accept JSON true/false, and also the spellings earlier versions showed: yes/no and true/false as text.

Right now SettingsJson writes form.vehicleDetector as a JSON bool. The display helper ValueText elsewhere has a special case that turns any bool into "on"/"off", so the text view and the JSON view disagree. On input, the QJsonValue overload of ApplySettingsField accepts vehicle_detector only as a bool. Any other JSON type returns false at once, even a string the text overload would take. The text overload knows only "off" and "on". Making SettingsJson emit the string "on"/"off" fixes the output at its source, and the bool special case in ValueText is no longer needed. I would rather do that than keep patching the display.

For input, I widen the text choice list to off, on, no, yes, false, true, ordered so that an odd index means on. Then i % 2 == 1 picks the value with no second table. In the JSON overload, only a bool is turned into "on"/"off" and sent to the text overload. Other types fall through to the generic handling, which probably lets a string reach the text overload. I should check that path, and also check what a number does for vehicle_detector there. Tests should cover a round trip from SettingsJson back through ApplySettingsField, JSON true/false still being accepted, each of the six words, and rejection of anything else.